The EEPROM routines (reading and writing board information, test, erase, raw byte reads and writes, dump and restore, saving calibration tables) each take the whole `State`. Every caller, and every test, therefore has to supply the complete application state, even though each routine needs only a few parts: the board link, the settings, the front-end links or the message log. I want each routine to declare only the parts it uses, so its dependencies are visible. Behaviour, messages and return codes must stay exactly the same for the command-line tool, the EEPROM panel and the tests.

Today the header declares the EEPROM routines with a `State&` parameter, for example `Read_EEPROM_Info(State& st, int daughter_board)` and `Erase_EEPROM(State& st, int daughter_board)`. A reader cannot tell from the signature whether a routine touches settings, the link to the board, the front-end links or only logs messages. It also means nothing can call these routines without a full `State`. The command-line `run`, `info` and `write_info` functions and the Qt `EepromPanel` all hand over `st` or `st_` wholesale.

I am splitting each signature into the narrower pieces the routine actually uses. `Read_EEPROM_Info` takes a `BoardLink&`, `Settings&` and `FrontEndLinks&`. `Write_EEPROM_Info` takes `Settings&`, `BoardLink&` and `FrontEndLinks&`, plus the entry. `Test_EEPROM` and `Erase_EEPROM` take only a `BoardLink&` and a `MessageLog&`. The byte read and write routines and the save-to-EEPROM routines take two state-side references plus the log. For the raw byte routines those references are probably the board link and settings. I am not adding an abstraction layer or a context struct. That would just recreate `State` under another name. Separate references keep each dependency explicit.

In today's code, `State` can be passed where `Settings&` is expected, because `each_board(Settings& st, ...)` already receives it. For the other types, `State` probably also satisfies `BoardLink` and `FrontEndLinks`, and it has a `log` member of type `MessageLog`. I need to confirm how `State` relates to `BoardLink` and `FrontEndLinks` before relying on it. If it holds, the callers simply pass `st` once per role and `st.log` where a log is wanted.

One thing to watch is that the parameter order is not uniform. `Read_EEPROM_Info` begins with the link, while `Write_EEPROM_Info` begins with the settings. At today's call sites the same object fills every slot, so the order does not matter there. A future caller passing distinct objects has to follow the header carefully. I am leaving `Load_Calibrations_And_Reload(st, board)` on `State` for now. The dump and restore routines and the three save routines the panel calls also change, so their declarations need the matching update.

What else moves: the CLI `info`, `write_info` and `run` dispatch, and every call in `EepromPanel` (read info, board selection, save info, the three table writes, dump, write from dump, and the low-level read, write, test and erase). The test fixture calls also change, to `sim.st, sim.st, sim.st`, `sim.st, sim.st, sim.st.log` or `sim.st, sim.st.log`. The existing tests should keep pinning down the behaviour unchanged. Information written is laid out and read back as before. Refused entries return -1 and leave the image untouched. After `break_writes`, the write routines fail, `Test_EEPROM` returns 1, and no success message appears. A foreign unit's EEPROM is still warned about. If those pass with only the argument lists changed, the refactor has preserved behaviour.